The on-screen keypad window (Form2) can only be used with the mouse. With the keypad open, a user who types on the real keyboard gets nothing. Letters should press the matching letter buttons. Backspace should remove the last letter. Delete should clear the letters the way the clear button does. Return, keypad Enter and Escape should act like the return button and close the keypad. Keys held with Ctrl, Alt or Meta must keep working as shortcuts, for example copying from the box. When no keypad is open, typing into other fields must work as before.

Today Form2 builds its controls, tracks the mouse and handles double-clicks, but it does nothing with key presses. Whatever control has the focus gets the key: the text box, one of the Command2 letter buttons, Command3 or Command1. None of them turns a letter into a keypad press. Overriding keyPressEvent on the window would not help, because the focused child gets the key first and the line edit would swallow it. So I install an eventFilter on the window and on every child found after buildControls. That lets the keypad see each KeyPress before the control does, and keys it does not want go on through SkinnedWindow::eventFilter.

To keep the key mapping in one place, typeKey returns true when the key was one of the keypad's. Key_A to Key_Z index into Command2. Shift and Caps Lock give the same key code, so "L" and Shift+X count as letters too. Any Ctrl, Alt or Meta modifier means a shortcut, and the filter lets it pass. Backspace has no button of its own: it chops the last letter from KeypadLetters and refreshes Text1. Delete goes to Command3, and Return, Enter and Escape go to Command1. I call click() straight away so that fast typing keeps its order. Then setDown(true) shows the pressed look, and a 100 ms single-shot timer raises the button again. The timer is owned by the button, so it stops if the window goes away first.

The header needs the eventFilter override, typeKey, pressFromKeyboard, and forward declarations for QAbstractButton and QKeyEvent. The test should cover several things. Typing with mixed case should build the letters. The letter button should look down and then come back up. Backspace should remove a letter while Ctrl+C is ignored. Delete should clear and press Command3. Each of the three closing keys should close the keypad and run the search. Once the keypad is gone, letters should reach an ordinary text box.